Scripts can make GL calls that drive the GL as hard as they like. They can run huge or nested display lists, bind textures under names they never generated, and compile lists that hide storage or endless work. Nothing stops a script from tying up or exhausting the GL context it shares with the host. Display-list and texture-bind calls should be checked against per-thread bounds before the GL is asked. A call past a bound should be refused: the GL is not called, the script's glGetError reports the GL's own error for it, and the caller can warn.

Today GLNewList, GLCallList, GLCallLists and GLBindTexture return void. Each goes straight to the GL, with or without the texture manager's list tracking. GLDeleteLists just deletes and tells the list writes. The only error that gets kept is the one GLActiveTexture keeps for a unit the shaders lack. To bound these calls I keep the existing bodies as internal NewList, EndList, CallList and CallLists. The public functions ask the GLScriptLimits judges first: GLJudgeNewList, GLJudgeCallList, GLJudgeCallLists, and probably a bind judge. If the judge refuses, the function returns the GLRefusal without touching the GL. Otherwise it makes the call and then reports it (GLNewListMade, GLEndListMade, GLListsRan). Returning the refusal, and not swallowing it, lets the forwarders name the function in the first warning of each kind. GLKeepError lets a caller that refuses outside this file keep the matching error (GL_INVALID_VALUE, GL_OUT_OF_MEMORY or GL_INVALID_OPERATION) for glGetError. It never overwrites an error already kept.

GLBegin and GLEnd also have to tell the limits when a primitive starts and ends, so list work is counted. GLDeleteLists should probably release only the script's own names, and the header comment should say so. Tests should pin down several things. A refused GLCallList makes no GL call and leaves the kept error for glGetError. A second refusal does not replace the first kept error. The warning fires once per kind on a thread. A list ended after a refused GLNewList is handled sanely.